When a whole value context is destroyed, tearing down its trees takes each text back out of the intern table one by one, even though the table is about to be freed anyway. That is wasted work on teardown. Texts should instead be freed exactly once as the context ends, with no leaks, no double frees, and the shared empty text left untouched.

Today the tree teardown calls context.release on every string payload and every field key. That counts the record down and, at zero, removes it from the intern table's slots before batching the free. The InternTable destructor then sweeps any slot still holding a record and frees it. When the context itself is ending, removing each record from the table is pointless. I want a release path that only counts down and frees at zero, leaving the slots as they are. Once that path has been used, the destructor must not touch the slots, because they may point at freed memory. So I count records freed in place, and the destructor sweeps slots only if none were. That puts a contract on callers: every record has to reach zero before the table goes. The shared empty record has to be skipped, just as the existing release does.

The test interns 100 distinct texts three times each, plus the empty text. It releases all of them this way and flushes the batch inside the table's scope. It then checks that live bytes return to their starting level and that allocations equal frees, so every record is freed exactly once and nothing is left behind. It also checks that the empty record's reference count is zero, which probably confirms that the shared record is never counted.